When a report's data file is used in place and another program truncates or rewrites it while the report is open, the viewer keeps going on bytes that are no longer there. The pages it draws, the cells it copies and whatever it prints can come from a file that has changed underneath it. What we want instead: once the old bytes are gone, the report gives way to a clear message, in English or Korean, saying the data file changed while it was shown. The message names the file, and its button reads "Reload" and opens the file as it is now.

At the moment the reload tests cover the watch, the reload bar and retrying from an error screen. Nothing covers a data file that is used in place and whose mapped bytes disappear while the report is showing. The rest of this work gives ReportDocument a dataIntact() check. PageView uses it after painting to cover the viewport and emit dataChanged. ReportViewerWidget::showDataChanged then replaces the report with a DataChanged error, and MessagePanel labels its button Reload for that kind of error. The headline text is "The data file changed while it was shown.", and the Korean version contains "데이터 파일이 바뀌었습니다". My part is a test that drives this through the widget.

The risky part is reproducing the fault. The test support header tests/support/mapping_fault.h provides CutMappingsOf(path), and I assert that it affected more than zero mappings, so the test cannot pass without doing anything. Some file systems grant no lease, and then the document never uses the file in place. On those I skip with GTEST_SKIP() when usesFileInPlace() is false, which is better than a false failure.

To hit the bad pages I open 100000 records, jump to pageCount() / 2 so new records have to be read, and force a repaint. dataChanged is a queued connection, so I wait up to 10000 ms with qWaitFor for viewerState() to become "message" rather than checking right away. After that I check the headline in the right language, that "Generated.txt" appears in the message, and that the messageRetry button exists and reads Reload or 새로 고침. I also grab a PNG for each language.

Finally, clicking the button has to bring back a working report. After WaitUntilLoaded, the state must be "report", recordCount() must be 100000 again, and dataIntact() must be true. If the state is wrong, the failure output prints the message text. I parametrize over EN and KO the same way RetryOnErrorScreen does.